The test suite produces warnings when it is built with stricter compiler or lint settings. In the CLI test that checks a rated and sorted book gets harder, a conditional assertion sits on one line without braces. This blocks a warning-clean build, which is the goal.

In CliTest.RateAndSortMakeABookThatGetsHarder, each row is read into number, size, difficulty, cells, effort and stars. For k up to 12, the test requires stars to be at least 4 and streams the row text onto the failure. That check is written as a bare if whose body is the EXPECT_GE macro with its streamed message. The gtest assertion macros expand to their own if/else form, so an unbraced if around them can trigger a dangling-else warning. It also fails a brace-everything style check. Putting the assertion inside a brace block fixes both and leaves the test's meaning unchanged. Silencing the warning per file would not fix the pattern.

The same fix is probably needed wherever an if guards an assertion macro. The rating tests show the same form with ASSERT_EQ and EXPECT_EQ. Default member initialisers for StarRange and the ask callback probably answer a related missing-initialiser check. No new test is needed: the existing expectations, including stars at least 4 for k up to 12, must still hold.